Right now a truss that has been edited but not saved is thrown away without warning: File > New, File > Open, File > Exit and the main window's close box all discard it at once. Before any of these drops a changed truss, the program should ask whether to save it. Yes saves, and the action goes ahead only if the save actually happened. No discards the truss. Cancel keeps the truss exactly as it was, including its current solution. A truss that is unchanged since it was started, saved, opened or made new should go without a question. Every kind of edit has to count as a change.

At present `aa2_Click` resets the model through `start1`, clears `Picture1` and sets the "חדש" caption. `aa3_Click` unloads the data and file windows and ends the program. `aa5_Click` marks the open mode and shows `Form3` modally. None of them knows whether the truss differs from what was last saved or opened, so none of them can warn. The close box probably goes through an unload path that is just as unguarded, and I still need to check where that unload hook lives.

The root problem is that the form has no record of "changed since last save". I will add a changed flag on `Form1` and one gate that all four routes call before doing anything. The gate returns at once when nothing has changed. Otherwise it asks with Yes/No/Cancel. No lets the action proceed and Cancel stops it. Yes runs the existing save path, `aa4_Click`, and then reads the flag again instead of assuming the save worked. That matters because the save window can be closed without saving, or the save can fail on a bad directory, and in both cases the truss must stay. I am not comparing the model against the file on disk: a new truss has no file, and a flag that saving, opening and new all clear is simpler and matches what the user did. For Open, the question has to come before the open window appears, because the same `Form3` serves both save and open, and a Yes in the middle of opening would need it to switch modes.

Resetting the flag belongs wherever the truss becomes "clean". That means a successful save, a successful open, and new, which I will split into a `new_truss` helper so the gate wraps only the user action. Setting the flag has to reach every edit: adding or dragging a point, a bar, a support, a load, and changes to E or the load value in the data window. A solve that drops points no bar reaches is not a user edit, and it must not set the flag. Cancel must also leave the solution current, so nothing in the gate may call `forget_solution`.

There is an existing test that makes a new truss, adds a point, and then opens the saved file. It will now be asked the question. It needs a scripted No answer, and the question's message has to be removed from the list before it checks that no other messages appeared.

The new tests use one table of the four discard routes, each paired with a check that the truss really went: the form unloaded, the services ended, the caption for New with zero lines, or the caption of the opened file. The first test covers states that are unchanged (started, saved, opened, made new, solved) and expects no message and a completed discard. The second test takes a changed, solved truss and runs each answer: Cancel, No, Yes, Yes with the save window closed, and Yes with a failing save into a directory that cannot be written. For each it checks the question text, whether the truss went, whether the "kept" file exists, and, when the truss stays, that the model, the loaded state and the current solution are all unchanged.

The third test walks through each kind of edit and checks that the flag is set. The fixture's modal hook fills in the file window based on whether save or open is checked, so the same script answers whichever window the question leads to.